A release saved to a folder for offline updates is not judged the way the server's catalogue now is. When its signature is required, the signature is checked over the catalogue's bytes, but nothing ties the catalogue to the bundle's branch or refuses one older than this computer has already used. Loading a folder also hands back a bundle nobody has checked yet. Checking borrows the network client and replaces whatever catalogue it holds. The bundle's branch name is not held to the usual branch rule. A folder should be accepted or refused exactly as the server's answer would be, when it is loaded.

Today the bundle is a bag of public fields: branch, version, serverUrl, the raw catalogue and signature, the images, and a signatureRequired flag with trustedKeys taken from the build. Adding an image and checking both need an NVKCloudInterface. addImage reads the file name from the client's catalogue. check() first calls checkSignature(), which only runs ReleaseSignature::verify over the bytes. It then pushes the catalogue into the client with loadCatalogue(catalogue, branch, true) and asks the client for versions, hardware ids, keys and image checks. load() only finds damage against the manifest and returns the bundle, so each caller has to remember to call check() afterwards.

The problem is that the rule for what makes a server answer usable has grown. The signature now also binds the catalogue to its branch and to a time that must not go back. The bundle path still does the older, narrower thing. Keeping two copies of that decision would let them drift apart. So the bundle should hand its catalogue and signature to the same ReleaseTrust object the client uses, marked as coming from a folder, with the server, the branch and whether an older catalogue is allowed. It keeps the ReleaseCatalogue that comes back, and it keeps whether the catalogue was older. I'll do this in a private accept() that load() calls last, so a loaded bundle has always been judged. Its image checks then run on its own catalogue entry (lists, entry, hardwareIds, firmwareKeys, imageProblem) and not on the client. This also stops a folder check from overwriting the catalogue the client shows. Going on with the borrowed client would keep that side effect and tie the bundle to a network object it has no use for.

For the saving side, a constructor takes the server URL, branch, version, the answer's bytes and the catalogue already accepted, so addImage no longer needs the client. With the catalogue now a member, names like version and images would clash with what callers read. So the fields become releaseVersion, releaseBranch, server, catalogueBytes, signatureBytes, releaseCatalogue and imageList, probably behind accessors in the header. In the manifest writer the local JSON array is renamed so it does not shadow imageList.

Error wording matters. A refusal by the trust keeps its own code and its clause from refusalClause(). Any other failure while reading the catalogue still reads as "its catalogue.json is not a release catalogue". The "no checksum published" case moves into the trust's uncheckedFile() and uncheckedFailure(), checked once per version before the image loop, so it is reported the same way for server and folder. The mismatch message keeps naming the image's path inside the images folder.

The branch in the manifest must now pass ReleaseBranchSetting::nameProblem(), not just be non-empty. The file-name character test duplicated the branch segment rule, so isPlainFileName and safeFileName should use ReleaseBranchSetting::isSegmentCharacter and the local copy can go. The callers also have to change: the download command that builds bundles and the update from a folder, which must pass a trust and the older-allowed choice. Those still need a look.

Tests should build bundles through the new path. They should use private settings, since the trust probably remembers the newest time seen. A model with two images, where the second image is altered, should still be caught, because the loop covers every key of every hardware id. The tests should also show refusals for an untrusted or swapped catalogue, a bad branch name, and an older catalogue unless it is allowed.